Closing the main window with downloads in progress goes wrong. Every job is told to stop before the user is asked anything, so answering No still leaves them stopped. Closing also always takes at least a second, even when nothing is running. The question is a vague "active downloading" line that gives no numbers. When the user does close, the list of links and unfinished jobs is lost. Closing should ask first, saying how many jobs are running and how many are waiting, and No should change nothing. With no jobs, the window should close at once without asking. After Yes, the next start should bring back the waiting links and the stopped jobs so they can continue from their partial files. Any problem reading that list should be told to the user.

Today `OnCloseRequest` does the steps in a bad order. It marks the main page as closing, calls `BeginClose` on the session, and then blocks in `WaitToClose` for `kCloseWait`, which is one second. Only after that does it check `NeedsQuestion` and show the fixed "It seems that there is active downloading" box. If the answer is No, it tries to undo all this with `CancelClose` and `SetClosing(false)`. By then the grabs have already seen their stop flag, so No does not really keep anything. Every close also pays that second, even with an empty session. Nothing is written down, so a restart begins with an empty grid.

I want the question to come first and to have no side effects. The session alone does not hold everything the question needs: waiting links and job rows live in the grid model, `m_rows`. So I'll put the close logic in a small presenter built from the session and the rows. It offers the question text, built from the running and waiting counts or empty when there is nothing to ask, and a finish step that stops the jobs and writes the list to a file. I could have kept `BeginClose`/`CancelClose` and just moved the box earlier, but `NeedsQuestion` probably depends on the close having begun, and it still wouldn't give the counts. The save step would then still be stuck in the dialog, where only UI tests could reach it. Keeping it in a presenter lets a session-level test drive the whole close without a window. `SetClosing(true)` moves to after the answer, so No needs no undo at all. `kCloseWait` and `<chrono>` go away.

Some edge cases. When `ask` is false the question is skipped entirely. A failure to save the list can't be shown in a box while the window is going away, so I'll print it to stderr. For the way back in, the window needs a restore step: work out the list location, load it, and hand the jobs to the rows and the session. A load problem goes to stderr and also to a warning box named `listMessage`. That box is posted with a zero-delay timer so it appears over the window once the window is up, not before it. The message is stored lowercase, so I'll capitalise its first letter for the box. The window's start-up code will need to call this restore step.

Tests should pin down the following. With no jobs, `reject` closes without any box. With a running job, the question matches `CloseQuestionText(running, waiting)`, and after No the window stays open, every grab's `m_lStop` is still 0 and the waiting queue is unchanged. After Yes, the session reports no unfinished jobs, and the saved list reloads with an Unfinished row whose `.part` file still exists and a Waiting link with its original URL. After restoring, the ended row can be downloaded again and the waiting link is back.